The printer-port transfer tests still run against the old simulated EEPROM, while the LPT tests are moving to a simulation of the actual 24C02 part. That part's model runs on the simulated clock, models write-cycle and line timing, and only logs bus events when asked. The transfer tests should build and pass against that model with the same expectations, so they check the link against a realistic part rather than an idealised one.

This test file names SimEeprom in a few places. It uses SimEeprom::BusEvent::Kind through its Kind alias and SimEeprom::RegisterWrite when it collects the register values written in readWithoutPager. It also calls setMemoryPresent(false) to take the pager off the board in writeNeverAcknowledged, readWithoutPager and verifyWithoutPager. The shared LptFixture is being switched to an Eeprom24C02 built from the fixture's SimClock. The fixture sets it up for bus-log tests: zero write cycle and rise time, data moved while the clock is low, ports at every classic base, and bus logging on. That setup lives in the fixture, so this file only needs to follow the type and API names.

I repoint both type references at Eeprom24C02 and replace setMemoryPresent with setPagerPresent, which is the new name for "no part answers". Every assertion stays as it is: the freeing sequence starting 0xFC, 0xFC, 0xFC followed by nine clocks, the outcomes, and the clock reading taken before the write that is never acknowledged. Those expectations pinning down the same bus behaviour is the point, since the fixture is configured to reproduce the old idealised timing. If something diverges, it probably points at the fixture settings rather than at these tests. The helper file, the signalling, bus and board-parts tests change in step.